The test nginx helper can only serve sites on 127.0.0.1. Every site listens there, its URL always points there, and the startup check only probes that address. We need tests where sites sit on different loopback addresses, such as 127.0.0.2, so that different hosts can be exercised against one nginx instance. Each site should be able to name its own IPv4 listen address. The helper should listen on that address, build URLs with it, and wait until it accepts connections. Existing tests that don't care about the address should behave as before.

Right now the helper hardcodes 127.0.0.1 in three places. The generated `listen` directive uses it. `NginxServer::url` builds the http or https URL with it. The readiness probe `accepts(port)` connects to `INADDR_LOOPBACK`. If I made only the config configurable, nginx would bind the requested address while the probe kept knocking on 127.0.0.1. Startup would then never see the site as ready, and the URLs would point at the wrong host. All three have to take the address from the site description together.

I'll give each site entry its own address string. The config line and the URL get built from it. `accepts` takes the address and parses it with `inet_pton`. In the readiness loop I'll walk `ports_` by index so each port is paired with `sites_[i].address`, since ports are pushed in site order. If the address doesn't parse as IPv4, `accepts` closes the socket and returns false. The start loop then just keeps retrying as it does for a slow start, rather than crashing. Only dotted IPv4 works here: the socket is `AF_INET`, and an IPv6 literal would also need brackets in the URL. `freePort` probably picks a port on a fixed address, so a port it returns is likely, but not guaranteed, free on another loopback address. That needs a look.

The site description in the header has to gain the field, with a default of 127.0.0.1 so current callers don't change. I still need to check that. A test should start two sites on distinct loopback addresses and check three things: startup succeeds, each URL carries its own address, and each address actually serves the root.